The merge dialog's address list copies every address's text into its own widget items each time it is filled. Reading the selection back also goes through every row one at a time. With large address files, filling and selecting get slow. The list should show the merge selection's addresses directly, without copying them, so that it stays quick on big files.

Today MERGEDLG1LISTVIEW is a QTreeWidget. BUILDLISTVIEWITEMS clears it and builds one QTreeWidgetItem per address, with the text of every kColumns key taken from merge::MERGELIST. takeSelection then asks each top-level item whether it is selected, one row at a time. That cost is the problem with thousands of rows. I want the view to read from a model over the selection's LIST, so I am changing the base class to QTreeView. The constructor and the mouseDoubleClickEvent forwarding have to follow. The double-click handler already uses indexAt and passes a row, so it fits a model as it is. Keeping the QTreeWidget and only batching item creation would still copy every string, so I am not taking that route.

The dialog will set the model and connect to the selectionModel's selectionChanged instead of itemSelectionChanged. That connection has to be made after setModel, because the selection model is replaced then. Headers will come from the model's headerData, not setHeaderLabels. The model has to be destroyed before the selection it reads from. Tests should pin down the row count, the selected count, the RecNo header, the row of a company with no last name, and double clicks reaching the handler.